Adding a key to an index leaf is slow today, and most of the cost falls on plain appends. Every insert unpacks the whole leaf and packs it again, even when the leaf has room for the new key. Flushes also never force index data to disk, so a power cut can leave the index covering records the data file does not hold. I want cheap inserts into leaves that have room, and a way for the table to sync the index file.

Right now CIndexFile::Insert takes the leaf through Change, then calls Unpack to build Items vectors, inserts the record number and the stored key at pos, and writes the whole block back. That costs two allocations and a full rewrite per key, even when the leaf has space, which is the usual case when records are appended. The block layout is simple enough to edit in place. The count sits in the first four bytes and entries of itemLength start at offset 8. So when held is below t.maxKeys and pos is at most held, I memmove the entries after pos up one slot, zero the slot, put recNo and the Stored key there, raise the count, and clear the pointer word after the last entry as a leaf expects. I add 2 to the counter to match the existing change protocol, call Commit, and bump keyCounts. A full leaf still goes through Unpack and the split logic as before.

The table side now syncs data before index on flush, so the index needs a Sync. It is a no-op on read-only handles and otherwise calls fdatasync. Tests should insert at the start, middle and end of a leaf up to maxKeys-1 and check order, counts and the trailing zero. One more insert should force a split.